The command-line tool reads files differently from the viewer, so its numbers can describe a different picture from the one on screen. It treats a YUV4MPEG2 file as raw bytes. It ignores a size and layout written in the file name, and ignores the settings the viewer has stored for the file. `compare` silently guesses a reading for files it knows nothing about. A value such as `-w abc` passes as 0.

The tool should open each file exactly as the viewer would:

- A stream is read by its header.
- A hinting name decides the reading.
- Stored settings apply while they still fit the file; when they do not, the tool refuses and gives the reason.
- `compare` guesses only when given `--guess`.
- A malformed number is a usage error.

Today `ResolveSettings` works one of two ways. If width, height and layout are all given, it builds the settings from the command line. If not, it ranks frame-size guesses with `ReadingsOf` and fails only when none holds a whole frame. Those guesses know nothing of the file's name. As far as the code I am replacing goes, nothing in that path looks at a stream header or at the viewer's recent-file records. The viewer decides differently, through its open plan. That is the root of the disagreement: two separate decision paths for the same question.

I want the tool to call that same plan, `kavlo::PlanFileOpen`, instead of reproducing its rules. Copying the rules would drift the next time the viewer changes, and the viewer is changing now: a stream header now wins over a stored record, because encoders rewrite `out.y4m` in place.

The plan needs six inputs, these four among them:
- the absolute file name, built the way the viewer builds it;
- the stored file found in the user store, which the tool only ever reads;
- whether guessing is allowed;
- how many start bytes to examine, which is the file prefix plus `kStartBytes`.

When the plan refuses, I must tell two cases apart. If settings are simply missing, that is a usage error with exit 2, and the message points to giving `-w`, `-h` and `-l`, or to `--guess`. Any other refusal, such as stored settings whose layout code is unknown or a file whose size no longer matches, is a failure with exit 1 that carries the plan's reason. `ReadingsOf` should also feed the name's width, height and layout codes into the ranking, so the guesses rank as the open plan's guess does.

There are several edge cases:
- Settings given after the second file in `compare` describe both files. The header must still win for the stream, and the tool should say so in a note.
- A file named `decoder_out_3840x2160_p010.yuv` is exactly one 4K P010 frame long. That size admits other readings, so the name must decide.
Stored entries keep a file identity beside the record, and a record stops applying once the file's size changes.
- `-w abc`, `-h288x`, an empty `-s`, `-o 1k` and a trailing `-e` with no value should all exit 2. The viewer keeps reading `-w abc` as 0 but names the value when the open fails, so the tool's argument parsing needs its own strict check.

The tool tests should pin each of these down:
- `info` on a generated y4m clip reports 64x48, a frame prefix of 6 and 3 frames.
- `compare` of the y4m against the raw clip gives an infinite average and mentions the stream header on stderr.
- Exporting frame 2 from both files yields identical PPM bytes.
- `info` on the sparse 4K file reports one P010 frame and notes "its name says".
- `compare` without `--guess` exits 2 with nothing on stdout. With `--guess` it reports how `a.yuv` was read.

For stored settings, the test writes a record for the file through `CMyRecentFileList` with `SetIdentity`, then reads it with `info`. It repeats this with the unknown code `0x7A7A7A7A`, expecting the code in the message. It then appends four bytes and expects "size changed from 2560 to 2564 bytes".

These tests write to the real user store, so they must clear it afterwards. I also still need to check that the test fixture points that store at a temporary location rather than the user's own settings.